Floor-mounted and ceiling-hung equipment always assume that half of the anchor bolts (n/2) take the tension. When the real layout puts fewer bolts on the tension side, the calculation cannot reflect it. I want to enter the tension-side count nt for these two shapes on the input form, labelled 引張側ｱﾝｶ数nt(本)=. A blank field keeps meaning n/2.

The label must change with the shape, so the field reads as nt for floor and ceiling and as n2 elsewhere. A wall's n2 must never be carried over and read as nt. A value typed for floor must still be there after switching to ceiling.

Today the form relabels four captions per shape: Text4(7), Text4(3), Text4(5) and Text4(4). Floor and ceiling enable only the first input pair. The wall shape enables all four pairs, and its fourth pair carries n2 in field Text1(8). The existing UI test checks that switching from wall back to floor greys out the wall fields but keeps their typed text, and that includes Text1(8).

nt needs an input on the form. The natural home is the slot the wall already uses for its lateral count, since floor and ceiling leave it idle. So slot 8 becomes nt for floor and ceiling and stays n2 for the wall. Its caption, Text4(11), now has to be driven by the shape as well. That is why each ShapeProcedure's label list grows to five entries. Wall and braced use a shared LateralBoltsLabel for n2, and floor and ceiling get the nt caption. I considered a separate new field for nt instead. That would mean more layout and a new slot mapping for the project columns, while reusing slot 8 costs nothing. The field names list probably gains nt, so that nt gets its own column in a document row.

Sharing the slot creates one trap. The test used to assert that the wall's "3" survives the switch to floor. Under the new meaning it would silently become nt=3, which changes the verdict. So on a change between a shape where slot 8 means n2 and one where it means nt, the field has to be cleared. Floor and ceiling both read slot 8 as nt, so a value must survive switching between them. The other greyed wall values, in slots 4 and 9, must still be kept as before.

The enabled states change as well. Floor and ceiling now enable the fourth pair, giving {true, false, false, true}. Circular stays fully greyed and braced keeps {true, false, false, false}. Circular and braced still show the n2 caption in the fifth label even though the pair is disabled there, which keeps the caption stable.

Other parts of the code have to follow. Data capture must accept nt only as a whole number from 1 up to n/2, with blank meaning n/2. A later capture of another shape must forget nt. The shortfall advice for floor and ceiling has to raise nt and the total together, or suggest an even total when nt is blank. The capture helpers that fill every field with "40" must leave slot 8 blank for floor and ceiling, or that value would now be read as nt. The project write-back should put nt in its own column. I still need to check how the form decides that the slot's meaning has changed, so that the clearing happens only across shapes that read slot 8 differently.

In this UI test I extract a local N2 and Nt to avoid repeating the long captions. Each shape row then gets its fifth label and its new enabled states. The wall-to-floor check now expects an empty Text1(8) and a comment explains why. Finally, the test types "2" on floor, switches to ceiling, and checks that the "2" is still there.